In the macro editor, starting a recording and then leaving the editor, either with the back button or by switching to another tab so the page is hidden, leaves the recording running. The controller stays in live mode. Presses on the pad, or a late report from the controller, can then end up in whatever macro is opened next. Leaving the editor should end the recording and take the controller out of live mode. A macro opened afterwards should keep its stored states untouched.

Today the editor's recording state apparently survives leaving it. Nothing probably hooks the back button or the hide event to stop recording, so isRecording() stays true and the controller keeps liveMode(). Because the same macroSetUi instance is reused by the page for the next macro, live pad input through recordAt and the static callbacks stepKey, stepDescription and recordingEnded can overwrite the states just loaded. I want one path that ends the recording. It should run both when the back button is clicked and when the widget is hidden, since a tab switch only hides the page. That path has to uncheck the record button, reset the record label, and switch the controller out of live mode. It also has to leave the editor ignoring a late end-of-recording report, unless a new recording has begun since. Stopping only on back-click would miss the tab case. Clearing states on open alone would not stop a stale report from landing afterwards.

The tests should pin the following. After back is clicked, isRecording() and liveMode() are both false. Opening M1 shows recordedStateCount() of 0 and its stored {B} step. Pressing pad buttons and injecting recordAt leaves states() unchanged. Hiding the page while recording ends the recording within the timeout. The unit test in the other file also checks, besides the unchecked record button and the reset label, two more things. A stale report is dropped. A fresh recording starts from empty states and still accepts its own report.